The JPEG image tests each carry their own copies of small chores that the bitmap and BMP tests also repeat: filling a memory stream and loading from it, drawing an image onto a filled 24-bit bitmap to read its pixels back, comparing saved bytes, catching an expected exception to check its code, decoding from guarded memory, and a hand-rolled pseudo-random generator. These copies drift apart and make each test longer than what it checks. The JPEG tests should use the shared test support instead, with related small tests folded together, and no loss of coverage.

Right now the JPEG test file defines a LoadInto helper that builds a TMemoryStream, fills it and calls LoadFromStream. Its DrawnPixels makes a TBitmap, fills it at 24 bits with 0x123456, draws the image and reads the pixels back. The bitmap and BMP reader tests have their own Load helpers that do the same stream dance. The shared support is gaining a LoadFrom for any graphic, a DrawnPixels that takes size and background, and Saved. So I switch every LoadInto call to LoadFrom, drop the local helper and its includes (cstring, MemoryStreams, Painting, Pixels), and pull in Graphics and Mutations instead. I keep the local DrawnPixels as a thin wrapper because many tests call it with just the image.

SavesTheDataItLoaded compares a saved stream to the loaded bytes with memcmp after a size check. With Saved returning the bytes, that check fits into ReadsTheHeaderAtLoadAndDecodesOnFirstUse as a single EXPECT_EQ against Jpeg(L"PHOTO"), with a message saying what it means. Then I no longer need memcmp.

The two stored-form tests overlap. One writes length plus data and reads it back. The other hand-writes a length one greater than the data that follows and expects EReadError. I can merge them and build the bad case from the good one. I copy the first bytes.size() + 3 bytes of the stored stream into a fresh stream, so the stated length is one more than what follows, rewind it, and expect ReadData to throw with the image still Empty. This avoids writing the length field by hand and avoids Fill. The edge to watch is the count: the stored form is bytes.size() + 4 long, so cutting one byte leaves exactly one byte missing, which matches the old test's intent.

The pixel-limit test uses try/catch with ADD_FAILURE in the success path. ExceptionOf<EJPEG> returns something optional-like, so I check the code inside an if on it. I am assuming ExceptionOf itself reports a failure when nothing is thrown; that needs a check in the support code, because otherwise a load that wrongly succeeds would pass silently. The 65500 by 65500 case stays an EXPECT_THROW.

DecodeGuarded builds a TGuardedStream and catches EInvalidGraphic for false. RefusedFromGuarded<EInvalidGraphic>(bytes, DecodeJpeg) does the guarded decode and says whether it was refused, so I return its negation. I keep the local catch of EOutOfResources, since that is specific to JPEG fuzzing. JpegFuzz's linear-congruential Next moves to a shared Random seeded with the same 20240601. I must make sure Random uses the same multiplier, increment and shift, so the fuzz inputs stay identical.

A few details remain. The using-list must drop Fill and add LoadFrom, and ResourceBytes stays because Jpeg and the INDEXED bitmap need it. LoadFrom(image, {}) still has to work for the empty-stream test, so LoadFrom must accept a braced empty vector. The tests should still pin down that a loaded image saves byte-identical data, that the stored form is length plus data and reads back with the position at the end, that a short stored form throws EReadError and leaves the image empty, and that one row past the pixel limit gives JERR_IMAGE_TOO_BIG.